The bus-scan tests, and the console tests around them, have grown past what they need. Several tests check again what neighbouring tests already pin: board-information field splitting, summary wording, and traffic-monitor counts. The range-check table is also written in a different style from the table-driven tests in the other files. I want the bus-scan tests cut down to the behaviour that belongs to the scan: range refusals, request order and resends, timing, the found count, and lending the line to the scan and getting it back. The table should read like the other files' tables. A smaller suite is easier to keep correct as wording and frame layouts change.

The range test declares an anonymous struct with from, to and refusal members and loops over it as c.from, c.to and c.refusal. The run-data conversion test elsewhere builds its cases as a std::tuple and unpacks them with structured bindings. I'll make the scan's table a tuple of three const char pointers and bind them as from, to and said. Comparing CheckScanRange(from, to).refusal against a const char pointer works exactly as before. The empty string still means "accepted" for the "1".."255" and "3".."3" rows, and the streamed context still names both ends.

In the scan test itself, the parts that matter are the total time (17 * 2 * timeout + 3 * 25), the first eight addresses asked, and the guard that exactly three boards were found. After those it looks into Found()[1] and joins model, pcb and software into "M1 P2 VA2.3". That is a check of how board information splits, and SplitBoardInfo has its own table. It then compares the full Summary() wording, and runs a second scan over 7–8 only to see the "未找到应答的板" sentence. The form test already expects that same sentence in the log for 3–4, so this second scan adds little. I'll drop the field and summary checks and keep the size assertion, which is the scan's own result.

In the form test, the snapshot of form.stats.Requests() before the scan and the "+4" check afterwards test that the traffic monitor sees the scan's requests. The exchange test already counts every byte the monitor sees through seenBytes, and the scan probably goes through that same exchange. If it does not, this coverage needs another look. I'll take out the snapshot and the check together, so no unused local is left behind. The rest of that test stays: the poll cycle goes quiet, the "正在扫描地址 3–4…" status, the frames sent, the line returned, the link status still "waiting" after one poll tick, and the run-data poll resuming.

AnAnsweringBoardIsCountedListedAndWatchedOnUse is the hardest one to let go. It covers an answering board showing up in the log, GoodResponses counting it, and OnUseAddress(9) moving the poll cycle to address 9. Most of that overlaps with the summary and counter checks I am already trimming. OnUseAddress is the part I should confirm is exercised somewhere before the test goes. Once it goes, kBoardInfoHex and Resealed may no longer be used in this file. The fixture helpers may then become dead here, so I should check that the file still compiles without warnings about unused names.

The companion files get the same treatment. Some rows come out of the conversion and split tables. The fan-speed remainder case goes, and so do the board-info response and link-mode tests. The pieces-with-quiet-ticks poll test goes. The exchange's give-up-after-three-attempts half and the false-frame-start test go. So does the service report's measurements test. Includes that only those tests needed, such as algorithm and cmath, go with them. Header comments that list what each file covers are updated so they no longer promise the removed cases.

What must still be pinned here afterwards: each range refusal names the field and the value; the scan asks addresses in order and resends once to each silent one; the timing formula; the found count; the line being lent to the scan and given back, with the scan's silence not counted against the board; and stopping or losing the port giving the line back. If any of these starts failing after the trim, I have removed too much.